In the canvas drawing code, Ellipse and Arc each start with the same block. It normalises the two corner points into left/top/right/bottom. It works out a pen margin. It rejects empty rectangles or shapes that cannot reach the image. Both copies have to stay identical: if someone changes the margin rule or the visibility test in one and forgets the other, the two shapes will clip or report dirty regions differently. I'd like that shared setup to live in one place. Behaviour should stay exactly as it is now, including the notified region.

Today Canvas::Ellipse and Canvas::Arc both take X1, Y1, X2, Y2 and turn them into int64 left/right/top/bottom with std::min and std::max. They set margin to std::max(Pen.Width, 1). They return early if right <= left, if bottom <= top, or if Touches reports that the rectangle grown by margin on every side misses the image. After drawing, each one calls Notify with that same grown rectangle. Nothing is wrong with this logic. The problem is that it is duplicated word for word, and the margin used for the early-out must match the margin used for Notify. Keeping the two copies in sync by hand is exactly the kind of thing that drifts.

The code suggests two ways to deal with this. One is a helper that only returns a bool and leaves each caller to recompute the bounds. That would still duplicate the min/max and the margin, so it barely helps. The other is to build the bounds inside the helper and hand them back. I'll add a small private struct ShapeBounds with int64 Left, Top, Right, Bottom and an int Margin. A const member VisibleShape fills it in and returns true when the rectangle is non-empty and touches the image. It has to be a member because it reads Pen.Width and calls Touches. Returning the margin in the struct also lets the final Notify in both shapes use the very value the visibility check used.

In the callers I'll bind left/top/right/bottom as int64 locals from the struct. The rest of each body then reads as before: the QRectF built from right - left - 1, Arc's w and h, and the angle code. Those lines stay untouched. Notify becomes left - b.Margin and so on. The helper's declaration and the struct go into the private section of the header, next to Touches and Notify.

The edge cases to check are the existing ones. Corners may be given in any order. A zero-width or zero-height rectangle, where right equals left, still draws nothing, because the comparison stays strict. A pen width of zero or below still gives a margin of 1. Int64 fields keep right + margin from overflowing when the coordinates are near the int limits, as the old locals did. Rectangle and FillRect have their own setup and I'll leave them alone. Polygon and Polyline work from point lists, so they don't fit this helper.

Tests should pin down that behaviour is unchanged. Swapped corners should give the same pixels and the same notified region. Degenerate rectangles should produce no drawing and no notification. A shape lying just outside the image, but within the pen margin, should still notify. A shape further out than that should do nothing. The notified rectangle for a wide pen should be expanded by Pen.Width.